CalDAV sync does not carry recurring events as series. A weekly event from the phone is unrolled into separate day items in the schedule and is never sent back, so taking out one day here leaves the phone's event untouched. A repeating event made here reaches the phone only as loose days, not as one event. A phone series should arrive as a single series line. Each edit made here (taking out a day, ending from a day on, changing all, deleting) should reach the phone as a change to that one event. When both sides change a series, both versions should be kept.

Today a recurring event from the phone is expanded on receipt. AWeeklyEventFromThePhoneIsNeverSentBack shows it: a FREQ=WEEKLY;COUNT=5 event becomes five Item lines, one each for the 1st, 8th, 15th, 22nd and 29th. Deleting one of them syncs as an empty result, and the phone keeps the whole series. The expansion is one-way, because a loose day cannot say which occurrence of which rule it came from. So nothing done here can go back. Now that the schedule has series lines (repeat;id=…;start=…;every=…;on=…;count=…;except=…) and the iCalendar import and export read and write RRULE and EXDATE, CalDAV should use them too.

For the phone's side, a rule that a series line can express should arrive as one line whose id is the event's UID, such as "repeat;id=w1;start=20261201;every=1w;on=tu;count=5". Taking a day out then becomes a put of that same line with except=20261215. It must go up as a change to w1, giving RRULE FREQ=WEEKLY;COUNT=5;BYDAY=TU with an EXDATE of the 15th, and it must not create a new event. The BYDAY=TU in the rule sent back is worth pinning down, because the phone's original rule had none. The weekly line carries the weekday, so the phone gets its own rule back in a fuller form. Deleting on the phone should still remove the line.

Rules that a series line cannot hold should probably keep the old path. The one-day case in AnEventEditedHereKeepsWhatALineCannotSay used FREQ=WEEKLY;COUNT=1. Under the new import that would likely become a series line and stop testing the fallback. Adding BYMONTH=12 makes it a rule the line has no word for, so it is still unrolled, deleted and sent anew.

For series made here, I want a test that drives TScheduleModel, not hand-written lines, so that each edit is the real one a user makes. There are four kinds. "This day only" uses TakeOutDay and gives one put with an EXDATE. "From this day on" uses EndSeriesFrom with the remainder from SeriesFrom. It should cap s1 with UNTIL=20261221T145959Z, which is the end of the 21st in Asia/Tokyo written in UTC, matching the oracle's form, and send the rest as a new event s2. That makes two sends. MakeSeriesId is fixed to "s2" so the rows are predictable. "All" uses ChangeSeries with a new time and text and stays one put on s1. "Delete" gives one removal. Each case opens a fresh account, with an index in the name, so the cases do not see each other's state.

A conflict on a series has to follow the same rule as single items: both versions are kept. The phone's edit keeps the UID w1. The version made here goes up under a new identity. The test cannot know the new id, so it matches with StartsWith and EndsWith. The phone then holds both events.

In each of the two new series tests the last check is a follow-up sync that returns an empty result and makes exactly one request. This pins down that the sync state stores the series line as it was sent. Otherwise the fuller rule with BYDAY, or the UNTIL form, would compare as changed and bounce forever. The schedule model header has to be included, and AllOf, EndsWith and StartsWith have to be brought in for the matchers.